When the test suite runs against PostgreSQL, the test repository connects with only the basic ODBC settings. The README recommends extra settings for PostgreSQL repositories, so tests do not exercise the configuration users are told to run. Tests should connect the way the README advises.

In the PostgreSQL branch of the TestRepository constructor, settings_ holds six entries: Driver, Servername, Port, Database, Username and Password. After that, odbc.ini is written into the temporary folder. So any behaviour that relies on the driver options the README recommends never runs in the tests. A failure that shows up only with those options would go unnoticed. The reverse also holds: a test could pass only because of driver defaults users are told to change.

I'll add UseServerSidePrepare set to "0" and Protocol set to "7.4-1" to the same settings_ list. A short comment will tie it to the README so the two stay in sync. I'll also put one key per line so future additions are easy to read. These are probably psqlODBC driver keys; whether the installed driver accepts Protocol still needs a look. The file-writing code after this block should write the two new pairs like any other entry, but I'll check that it loops over every entry in settings_. The existing PostgreSQL tests still need to be run with the new settings to show the recommended configuration works.